The check results window lists findings only as a table of face numbers, which leaves the user hunting for those faces in a separate CAD tool. The window should show the checked part in 3D beside the findings, with faces coloured by their mould side and undercuts. Picking a finding's row should pick its face in the view, and the reverse. Saved HTML reports should carry the coloured part too.

Today CheckReport carries the rules' results and loading warnings, and nothing else. A finding names a face by its number, offset by firstFace per solid, but the report has no geometry. So no viewer can draw the part or map a face number back to triangles. The mesh and the per-face mould side exist only inside the checker while it runs. I will add a per-solid mesh to the report: vertices in the document's length unit, triangles, each triangle's report face number, and a per-face record of cavity, core or neither plus an undercut flag. The per-face record is indexed from firstFace + 1, so the numbering matches the findings exactly.

Keeping meshes is optional, behind a checker option. A command-line check or a JSON dump then does not pay for triangulation it never shows. The Neither side covers faces no straight pull mostly reaches. A test should pin down that each face of a checked cup maps to the triangles lying on the right plane, and that row selection and face clicks stay in sync.